Before each sync round, the hub log sync clears leftover temporary files from the shared log folder. Today it removes every "<name>.<pid>.<n>.tmp" whose process id does not exist on this machine. That folder also holds other devices' logs, and a temporary file there may be another machine's write still in progress. Its process id means nothing locally, so we can delete it out from under that writer. Stale-temp cleanup during sync should touch only the temporary files of this device's own log and leave other logs' temporaries alone.

Right now `sweep_stale_temp_files(folder)` walks the directory. For each name, `temp_file_owner` parses out the pid. It skips the entry when that pid is non-positive, or when `kill(pid, 0)` succeeds or fails with something other than ESRCH. Otherwise it unlinks regular, non-symlink files. `read_local_logs` calls this on the whole log folder. The pid check is only meaningful for processes on this machine, and nothing stops it from judging a temp file written by another device that shares the folder.

I want `temp_file_owner` to return the target name as well as the pid, which is everything before the dot that precedes the pid. The sweep can then compare it against the caller's own log file name. I'll move the loop into an internal `sweep_temp_files` that takes an optional target name. The existing one-argument `sweep_stale_temp_files` passes nullopt and keeps today's behaviour for any other callers. A new overload takes a `std::string_view` target name and filters on it. It is declared in the header beside the old one.

`read_local_logs` needs the own file name, so it gets a second parameter. `github_sync_body` passes `in.own_file`. I could filter by prefix at the call site instead, but that would misjudge names where one log name is a prefix of another. Comparing the parsed target exactly avoids this. The view returned by `temp_file_owner` points into the filename string, which is a temporary that lives only until the end of that statement, so that is not fine.

Tests should cover the following. A dead-pid temp of the own log is removed. A dead-pid temp of another log name is kept. A log whose name has the own name as a prefix is kept. A live-pid own temp is kept. The one-argument form still removes every dead-pid temp.